The markup cursor can find elements and read their names and text, but it gives no way to read an attribute of the current element or child. Callers need attribute values such as xlink:href or xsi:type. A lookup by plain name should also find a namespaced attribute, the same way element lookup does. If the attribute or element is missing, the result should be an empty string.

Today eMarkup keeps attributes when it loads a document, but it never reads them. The header comment says so directly: attributes are kept but never looked at. The cursor has m_main and m_child pugi nodes, and GetTagName and GetChildTagName already read names from them. Element names match exactly or by local name through NameMatches. I want attribute names to follow that same rule, so "href" finds xlink:href. That means walking the attributes and testing each name with NameMatches. A plain exact lookup with pugi's attribute(name) would not find the namespaced form.

I'll add a small helper in the anonymous namespace and share it between GetAttrib and GetChildAttrib, so main and child behave the same. The helper returns an empty eString when the node is null or the name is empty. It takes the first attribute that matches, so exact and prefixed forms on one element resolve by document order. The header comment and declarations need updating to match. Tests should cover: an exact name; a local-name hit on a prefixed attribute; an attribute that is absent; no current element or child; and an empty name.